The cap on how much unclaimed page sound is kept is fixed at ten seconds inside the capturing back end. Operators should be able to set it through the HLS configuration. Both the back end's buffer and the packet writer's audio buffer should follow that same setting.

Right now CapturingBackend carries a static constexpr maxBufferedSeconds of 10. Older samples are dropped once unclaimed sound exceeds that much. BrowserPackets::appendAudio reads the same constant to bound its own audioBuffer, so the two limits are tied together. Because it is a compile-time constant, nobody can tune it. I want it to come from HLSConfig as bufferedSoundSeconds. I'll make it a const member set through an explicit constructor. That way every concrete back end has to supply a value and none can fall back to a hidden default. ChromiumBackend passes config.bufferedSoundSeconds. FakeBrowserBackend passes the default from HLSConfig{}. appendAudio reads config.bufferedSoundSeconds directly.

The field probably needs a sanity check somewhere, since a zero or negative value would leave no room for sound. That still needs a look. Alongside this, the sound server's rate and channels move into PageSoundOptions and are filled from config. PageSound::start rejects a sample rate below 100 or fewer than 1 channel, because sound is read 10 ms at a time. The existing bounding test should compute its expected size from HLSConfig{}.bufferedSoundSeconds rather than the removed constant. It should still see the dropped-samples message exactly once.